The laboratory wants every workstation's runs copied to its PostgreSQL server, both by the program while it runs and by a sync command in the archive tool. The local archive cannot open for writing beside the running program, and it lacks what replication needs.

Today an archive that must already exist opens either read-only for the tools (Existing) or read-write for the register's export and answer (Update). Update configures the file like the program does, with synchronous FULL or OFF, and then brings the schema forward. The replication to the server, and the tool's sync, write into the same file while the program has it open. What they write are notes they can lose. So FULL makes them wait on the disk for nothing, and OFF would put the file at risk on a power cut. I am renaming Update to Companion so the mode says what it is: a second writer beside the program. Every non-program writer not opened durable then gets synchronous NORMAL, and the program keeps FULL or OFF.

Replication probably needs new stored fields, such as the run's UUID, its workstation and the role that sent it, so kSchemaVersion goes from 4 to 5 with a matching step in Migrate. I still need to check every caller that used Update, the export and answer included, and move each one to Companion. Tests should cover three things. First, a companion opening a version-4 archive migrates it. Second, a missing file is refused, not created. Third, a companion's connection reports synchronous NORMAL while the program's stays FULL.